Two checks raise false alarms on good translations. When the same English text is translated differently in two places, we report an inconsistency even when the two translations are the same words in different grammatical forms: "Reiniciar" and "Reinicia", "Sveglia" and "Sveglie", "Resetuj" and "Resetowanie". Number comparisons also complain when a translation only groups the same digits differently, or writes them in another script's digits. These should pass quietly, while real changes of wording or of digits are still caught.

The number check compares the numbers it finds in the value and in the reference. A translation that writes "1,1" where the English has two separate 1s, or that uses native digits, yields different number strings even though the digits are the same. I want a normal form that maps every digit to ASCII through digitValue and keeps the digit runs in order. It inserts '|' at the start of each new run, so "1,1" and the list "1","1" both become "1|1". Any separator, whether a space, comma or stop, counts only as a break between runs, so only grouping is forgiven and a changed digit still shows.

For the wording check, full stemming per language would be too much. A cheaper rule covers the cases: split both texts on spaces and require the same number of words. For each word that differs, take the common prefix as the stem. Each leftover must be letters or marks only, and may be empty. The allowed length depends on the stem. With a stem of five or more, the leftover may be up to seven characters, which fits "Reset" + "owanie". With a stem of three or four, it may be up to four characters and no longer than the stem. A shorter stem rejects the pair. Identical texts return false, because there is nothing to forgive. Case is not folded, so "Reset" and "reset" do not count as forms of one wording.

The callers, probably the consistency and number checks, still need to use these helpers, and I should check their messages. Tests should pin the three examples above as true. They should also cover false for equal texts, for differing word counts, for a two-letter stem, and for endings that contain digits. For the digit form, they should cover grouping and non-ASCII digits.